Tests that expect a CGI-only behaviour, such as the keyword refusal waiting SleepDelay seconds, cannot tell when the suite is sending web requests through the FastCGI responder (VELLUMO_TEST_VIA=fastcgi). They need a way to ask which mode the run uses, so they can check the answers that differ by design.

Today the test sandbox reads VELLUMO_TEST_VIA only inside ViaFastCgi, a function in an anonymous namespace. It returns true when the variable is exactly "fastcgi" and the request is a web request: it has a method, no args and no argv0. Test files cannot reach it. It also mixes two questions, which mode the run is in and whether this particular request goes to the responder. A test like PostingSpam.KeywordDelay only needs the first. With FastCGI the worker must not sleep, and the test should instead check for a quick 406 and the block-list line.

I'll pull the environment check out into a public RunsViaFastCgi, declared in the shared test header beside MultipartType, and have ViaFastCgi call it and keep its own per-request conditions. I prefer this to having each test read the variable itself, because then the "fastcgi" spelling lives in one place. Behaviour for requests is unchanged, because the combined condition is identical.